Every caller that indexes or searches a PGN file goes through one general scan entry point. That call takes a mode flag plus several pointer arguments that are unused for the mode in question and are passed as nullptr. The calls are hard to read and easy to get wrong. Callers should instead ask for "index this file" or "find this position" directly, each with only the arguments it needs.

Right now the PGN file test's helper `indexFile` calls `scanPgnFile(file, info, games, names, IndexMode, nullptr, nullptr, &failure)`. In index mode the filter and first-match pointers mean nothing, so they go in as nullptr. Search callers elsewhere pass `SearchMode`, a filter pointer, a first-match pointer and a nullptr failure. They also pass `info`, which searching probably doesn't need. I'm splitting the entry point into two narrow ones. `indexFile(file, info, games, names, failure)` has an optional failure pointer, since several callers omit it. `findPosition(file, games, names, filter, first)` takes references. These are reached through new headers alongside gameindex.h: indexpass.h, positionsearch.h and fileplaces.h.

I'd rather split the function than add default arguments to `scanPgnFile`. Defaults would still let someone pass a filter in index mode. This split does bring a name clash into this test file: its local helper is already called `indexFile`. I'll rename the helper to `indexTestFile` and update both tests that use it. Every other call site changes the same way, including the fixture's `indexText`, the benchmark, the fuzzer, the book command and the position and damaged-game tests. The existing tests pin the behaviour down: the game counts, skipped counts, failure lines and the parse/write/parse round trip must stay the same through the new entry point.